On X11, opening the screenshot overlay is slow and memory-hungry, especially on large or high-DPI displays. Today the view paints everything through Qt. Before the first frame can appear, the whole frozen screen has to sit in this process as an image. Qt then keeps a backing store the size of the screen, and every repaint redraws the screenshot from the client side. Focus changes also repaint the whole view. What I want is for the overlay to appear right after its window maps, and for idle repaints to stay cheap. Annotations, selection chrome and error boxes should look exactly as they do now. On other platforms, or when the server copy can't be used, the current Qt painting should stay as it is.

Right now OverlayView keeps the screenshot as a QImage in m_screenImage and paints every region with a QPainter in paintEvent through drawContents. The scale and geometry come from shot.image. That means the view is useless until the pixels have been pulled into this process, and Qt allocates its own screen-sized backing store for the widget. The X server already holds the frozen screen as a pixmap in the ServerCopy that comes with the shot. So the cheapest path is to present straight from that pixmap. I'll make the widget WA_PaintOnScreen, return a null paintEngine, and drive the native window myself through a ServerSurface that uses core CopyArea and a RENDER picture. Sizing switches to shot.pixelSize() so it works before the image exists. readScreenImage fetches the pixels lazily from the server copy, because the chrome and the shapes still need them.

Only a few things can't be drawn in the server: the selection border and handles, the label, the toolbars and tip (only in the idle and drawing modes), the error box, and the full selection while shapes exist or a drawing is in progress. clientDrawnParts lists these. paintOnServer takes each part the update region touches and renders its bounding box whole, because many tiny QRegion rectangles cost more round trips than a few larger pieces. Everything else is copied in the server: dimmed outside the selection and clear inside it. Client pieces go to a scaled RGB32 buffer and are put on the surface, then flushed. clientDrawnParts returns nothing while the image is still null, so the first frame is pure copies.

For edge cases, paintFromServer refuses anything that isn't X11, a missing copy, swapped byte or colour layouts, a missing RENDER extension, a depth mismatch, or a visual with no pict format. In each of those that ServerSurface::create refuses, it undoes the attribute so Qt painting continues. The empty focusIn and focusOut overrides stop QWidget from repainting the whole view on focus changes. Tests should pin down that the fallback path renders exactly as before. They should also check that the server path shows the dimmed outside and clear inside, with the chrome where it was, at a fractional m_scale.